Phrases spoken right after the program starts are lost. While espeak-ng is still starting up, the engine reports it unavailable, so Speak simply returns and that early speech never happens. Early phrases should instead wait until the synthesizer is ready and then be spoken.

Right now MotorEspeak::Speak stops any current speech and returns early if SintetizadorEspeak::Instancia().Disponible() is false or SinRespuesta() holds. During startup, Disponible() is probably false only because initialization hasn't finished, not because espeak-ng has failed. That lumps "not ready yet" together with "definitely unavailable" and drops the phrase. I want to tell the two apart with a Listo() query on the synthesizer. Apart from SinRespuesta(), Speak bails out only once startup is over and the synthesizer still isn't available. While it is starting, the phrase goes ahead, and according to my new comment it waits in espeak-ng's queue. The SinRespuesta() check stays as it is.

Other changes are needed. SintetizadorEspeak needs a const Listo(), set when initialization ends either way. Its queue also has to actually hold phrases until ready, which still needs a look. A test should check two things. First, a Speak issued before Listo() is spoken after startup. Second, once Listo() is true and Disponible() is false, Speak returns without queuing anything.